Every non-render-target texture holds a full CPU-side copy of its level-0 texels for its whole life, even when it is only loaded once from a decoded image and never touched again. In a scene with many pictures this doubles memory, because each picture lives on the device and in process memory at once. Loading an image should put the texels on the device without keeping a copy. A texture that is later locked should still hand back what it holds. Edits made under the lock should still draw after unlocking.

Today the Texture constructor sizes `texels_` to the full level for every texture that is not a render target. Lock hands out that buffer and Unlock uploads it. The image loader uses the same path: create the texture, Lock, memcpy the decoded texels (clamped to pitch times row count), Unlock. So the copy made for loading stays for as long as the texture lives. I want a way to send one level straight to the backend without keeping it. I'll add `Fill`, which rejects render targets and any span whose size is not exactly `LevelBytes()`, uploads the span, and marks the texture as filled.

Lock then has to build its copy on first use. If the texture was filled, it asks the backend to `Download` level 0, and zeroes the buffer when that fails. Unlock should upload only when a lock copy exists. Compressed formats are the exception: the GL backend expands them, so blocks cannot be read back, and `Fill` keeps the bytes for those. A shared loader helper will call `Fill` and report a size mismatch as a failure, instead of quietly truncating as the memcpy does now.

The render test has to pin down five things. A filled 2x2 A8R8G8B8 texture draws what was filled. A fill of 15 bytes is refused. The first lock returns the original 16 bytes. A texel written under the lock (at pitch + 4, which is texel (1,1)) draws black after Unlock while (0,0) still draws red. V8U8 is the awkward case, because the device turns -128 into -127. So the test fills bump values that avoid -128 and checks they read back byte for byte. The value 0x81 is -127, which survives.